The benchmark writes its table into a temporary folder named after the process ID and never deletes it, so every run leaves a folder behind in the system temp directory. The folder should be removed when the run ends, so repeated benchmark runs leave nothing behind.

At the moment, tableFolder builds a path under temp_directory_path named "ss-fromtable-bench-" plus the pid, creates it, and writes sizes.csv into it inside a function-local static initializer. Nothing ever removes that folder. Because the pid differs from run to run, every invocation leaves one more folder in temp. The fix needs an owner whose lifetime matches the run. A function-local static with a destructor does this: it is destroyed at normal program exit, and its destructor can call remove_all on the folder.

I put that owner, RunFolder, in front of the static string inside tableFolder. The string's initializer refers to it, so it is constructed first, and statics are torn down in reverse order of construction. I use the error_code overload of remove_all because a destructor at exit should not throw if removal fails. Removal will not happen on abnormal termination, and that is acceptable. A good check is to run the benchmark and confirm the folder is gone afterwards.